When a copy/move is cancelled while the background tree count is still walking, the count keeps going over the remaining selected paths instead of stopping. And if the user cancels after the walk has finished, the complete totals are thrown away. Cancelling should stop counting at once, while a finished count should still be reported.

Right now `CountTrees` checks a `stopped` lambda (`stop` or `progress.Cancelled()`) in the inner `QDirIterator` loop's condition and again before `SetTotals`. When it fires, only that inner loop ends. The outer `for` over `paths` goes on: it stats each remaining top-level path, bumps `items` and builds a new iterator, all for nothing. At the end, the same combined check decides whether to call `SetTotals`. So a user cancel that lands after the walk is fully done still drops totals that are complete and correct.

I want a cancel inside the directory walk to return from the function straight away, since partial totals would mislead. The final guard then only needs `stop`. If we get that far, every path was counted, so the totals are exact even if `Cancelled()` became true late. Cancelling while only plain top-level files remain still lets them be counted, which costs little. A test should check two things: a cancel mid-walk leaves the totals unset, and a cancel after the walk still gets `SetTotals` with the full counts.